The image upload page should show the MAG channel's curves, not only list the saved .svg. Today the sink is handed just the picture path and the channel, so the page has nothing it can draw. The page should draw the same curves the file holds. Also, stopping an upload with a zero bound should still ask the worker to stop once, instead of doing nothing.

Today IImageUploadSink::showPicture takes only the picture path and the channel. For the MAG channel the picture is an .svg, and the page has no curve data to draw from. Reading the .svg back in the GUI would mean parsing a file we just wrote. I would rather have the worker pass the curves along, computed from the same buffer and CIS data that produced the file. That way the page draws what the file holds. So showPicture gets a third parameter, a vector of MagCurve, which is empty for the image channels. This header needs vector and ImageFiles.h for that type. Every implementation of the sink has to follow: the test's RecordingSink, and probably the new tab 4 dialog that the main window now creates. A test should check that the MAG channel delivers the expected number of curves; in the four-channel run that is 4.

Separately, stop(bound) loops while the worker hasn't finished and the clock is before the deadline. With a bound of 0 the loop never runs, so control_.stop is never called and the upload is never even asked to stop. I will make the loop always run at least one round and then respect the deadline. The header comment should say that a bound of 0 only asks.